Five window test files each carry their own identical copy of a small helper that drains the prompts shown in test mode and returns their texts. One more test file has a helper under the same name that apparently returns the boxes' titles together with their texts. The texts-only helper should be written once, next to the shared window test fixture, so the copies can't drift apart. The title-aware helper must keep working in its own file. No test should change what it checks.

Today five test files each define the same `shownTexts()` in an anonymous namespace. Each copy loops over `Prompts::takeShown()` and collects `s.text`. This file also has a function called `shownTexts()`, but it does something else. Its expected strings look like "Find: Search string 'cat' not found" and "Quillmere: Text not found!", so it probably joins each box's title to its text. It is used by `cleanup()` to check that no prompt went unhandled, and by the find, replace, export and link-click tests.

I want one texts-only copy, as an inline function in the header that defines `WindowFixture`. That header then has to include the prompts header itself, and the five duplicates go away. The catch is that this file very likely includes the same fixture header, since it uses `f.w` and `f.editor()`. Its own `shownTexts()` would then sit in an anonymous namespace beside a global inline function with the same signature. Every unqualified call would become ambiguous and fail to compile.

I could drop this file's helper and use the shared one, but its assertions check the title, and losing that would weaken them. I could instead give the shared helper a flag for including the title, but that complicates a one-line helper for a single caller. Renaming the local function to `shownTitledTexts` fixes the clash and says why it differs. Every call site in this file has to follow the rename, and the body stays as it is.

Behaviour should not change. The expected message lists stay exactly as they are. `cleanup()` still drains the shown prompts and expects the list to be empty. The real check is that the whole test suite still builds and passes with one shared definition.